Three input test suites, the UECP, DXA and XML-folder worker tests, each keep their own private copy of a notify sink that records input-state posts. The copies have drifted apart: one has an ordered code listing, one can't wait for a count, and one carries an extra condition variable. I'd like a single shared test sink, so fixes and new queries land once and every suite sees the same behaviour.

Right now each of the three test files defines its own StateSink deriving from platform::INotifySink. Post records the (code, object) pair only when the message is kWmInputState and returns 1. Count tallies matching pairs under a mutex. The UECP and DXA copies add WaitCount, which polls Count through WaitUntil with a 10000 ms default. The DXA copy also has Codes, which lists an object's codes in order and skips kInputPostCounters. The UECP copy calls notify_all on an m_changed condition variable. Nothing in its WaitCount waits on that variable, since WaitCount polls through WaitUntil, so dropping it should not change behaviour. I still need to check that no test in that file touches it directly.

I'll move the class into tests/support/input_state_sink.h as InputStateSink and include it from all three suites, replacing each member. The shared class has to be the union of the copies: the same kWmInputState filter, Count, WaitCount with the same default timeout, and Codes with the same kInputPostCounters exclusion. That way none of the callers need edits. The header needs the WaitUntil helper and the kWmInputState and kInputPostCounters constants. After the move, each test file may have includes it no longer uses, such as mutex or condition_variable, and I should tidy those. I'm not adding a new test for this. The existing suites, unchanged, should keep passing, and that confirms the merged sink behaves like the three copies did.